Two desktop-program tests that run the program in its own process each repeat the same seven-line setup. The setup makes a test home, starts a 200-page simulated marketplace, writes the SaveNum and IntervalData options, launches the program with --add-task, and waits for the main window and committed records. This duplication should go away without changing what either test checks.

Today, inItsOwnProcessTheMenuHidesAndTheTrayEnds builds its own setup inline. It creates a test::TestHome and a test::SimMarket with 200 pages, 10 per page and 1 ms latency. It writes SaveNum 25 and IntervalData 100000, launches ProgramProcess with --home and --add-task pointing at listing page 1, then waits for the main window and for WaitForCommittedRecords(0, 60000). inItsOwnProcessTheMenuEnds does exactly the same. I want one shared fixture in the test-support header that owns the home, the market and the process, with a start() that returns true only once every step has succeeded.

The process has to be a unique_ptr, because it can only be built after the market has started and the options are written. Member order matters: home and market must be declared before process. That way the program is destroyed first and the market and home outlive it. The header then needs the real TestHome, SimMarket and ProgramProcess definitions, so the forward declaration of SimMarket goes. The tests keep a ProgramProcess& to the running process and read the database path from collecting.home. All their assertions stay the same. This includes checking that SearchCom.mdb is in the --home folder and, in the tray test, not under CORPGATHER_HOME.